When another program copies something while a clipboard read is still waiting for the owner's answer, we return the older text. Every later read then keeps serving that stale text from the cache. The new copy should show up on the very next read.

In `leer_portapapeles`, after a successful `leer_texto`, the cache entry takes its number from `portapapeles.numero_de_secuencia()` at that moment. If a copy happens while the read is waiting, that number is already the new one, yet it gets stored next to the old text. Later reads see a matching number and never ask the owner again. I keep the cache under `secuencia`, the number from before the read. A copy during the wait then leaves a mismatch, and the next read fetches again. I could instead re-check the number after the read and retry, but that adds a loop. Using the earlier number costs at most one extra read.

To test this, the in-memory fake needs a way to set text that lands during the next read. In `leer_texto` I copy the current text first, then apply the pending text, clear it and bump `secuencia_`, all under the same lock. The pending text is used once. It is not applied when a read fails, because that path returns earlier. The test should pin down that the first read returns "antes" and the second returns "después".